On a plain terminal, with no tmux, no graphical display and not on a Mac, starting one of the suite's own programs such as Quorvale.exe has no window to open, and it should simply run in the same terminal. That fits only when keys come from a terminal, and documents or web addresses must never be run that way. When something cannot be started or opened, the message today is always "the system cannot find the file", whatever went wrong. It should say why, with the target on a line of its own so a long address stays whole and can be copied.

Today the only failure wording is cannotOpenLine, which turns "Tarrowby.exe" into "系统找不到文件 Tarrowby.exe。" with a trailing newline. The same sentence covers a missing file, an environment with no window to open, a headless machine and a missing opener, so the user cannot tell what went wrong. There is also no choice, made in one place, between opening a new window and running in this terminal. On a bare terminal there is nowhere else to run a suite program.

I want planStart to take the target, the suite's bin directory and a StartEnvironment, and return a StartPlan. sameTerminal should be true only when there is no tmux, no display, no Mac and keys come from a terminal. Then the plan needs no helper, and its requiredFile is the bin directory joined with the program name minus ".exe". A document such as an .mp3 or an https address never qualifies, even on a plain terminal. Keeping this decision pure lets each environment combination be tested without a terminal. For the message I want cannotOpenText(target, failure, helper), keyed by a StartFailure. It has no trailing newline, so the caller decides the line ending. The target stands alone on its own line, except in the file-missing sentence, which matters for a long address with non-ASCII characters. The opener's name, for example xdg-open, appears only in the no-opener case.

Running here needs support code. runInForeground forks and execs the path, reports over a close-on-exec pipe whether the exec worked, and waits for the child. It ignores SIGINT and SIGQUIT meanwhile so the interrupt key reaches the child and not us, and the child gets the old dispositions back before exec. replaceProcess is the alternative when nothing has to happen afterwards. The restorers now also cover SIGQUIT and SIGABRT and send the screen reset to a chosen descriptor rather than always stdout. ModeGuard drops the unused NoEcho mode, leaving a single Keys mode. Callers of installRestorers and of the old mode names probably still need a look.

The tests should pin each environment case by name. They should check that a document or address never runs here, and that the plain case gives an empty helper and "/opt/quorvale/bin/Quorvale". They should also check every failure's exact text, including the file-missing sentence, which keeps its wording.